The name picker for the web optimiser's pictures looks for the first free "{slug}-{index}-{n}.jpg" with no upper limit on n, so the search has no defined end. It should give up after a fixed number of attempts. When every candidate is taken, it should hand back the plain name, and the later write should fail instead of overwriting an existing file.

Today `unique_seo_name` forms "{slug}-{index}.jpg", with the index padded to at least three digits. If that name is an entry in `folder` or is already in `given`, it tries "{slug}-{index}-{n}.jpg" for n = 1, 2, and so on, with no stated end. The search can therefore run for a very long time when many names are taken. I want a fixed bound of n from 1 to 99999. If all of those are taken, the function returns the plain name even though it is occupied.

I choose this over throwing or returning an empty path because the writer probably already does a verified write that refuses to replace an existing file. A taken name then makes that write fail rather than overwrite anything. Callers need a look to confirm that the write really refuses existing targets. The chosen path still goes into `given` in the fallback case. A test should pin the last suffix tried, that the plain name comes back once every suffix is taken, and that the write then fails without touching the existing file.